Importing a large CSV file of student records costs far more memory and time than it should. Every cell's text is copied into the import table's own text store as the file is parsed. Then each value is copied again into the records that are made from the table. For a big file the bytes end up held two or three times over. The import should keep the file's bytes once and use them directly as the table's text and then as the records' storage. Workbook imports and every existing result, including refused over-long texts, must stay exactly as they are.

Right now CImportTable::SetText appends each cell's bytes to m_pool and stores the offset and length in the entry. Reserve always reserves min(nTextBytes, kMaxPool) for the pool and asks for large pages on it. StoredAt and UsedColumns build a string_view over m_pool to slice texts out. This means a CSV import keeps the file text, a copied pool, and later the records' own copies. The CSV reader is being reworked to cut values out in place: it unquotes inside the buffer and writes a NUL after each value. With that, the file's buffer already holds every text where it lies, and copying it is pure overhead.

My plan is to let the table adopt that buffer instead. SetTextAt records an offset and length into bytes that are handed over later through AdoptText. It keeps the existing limits: if nOffset + nLength exceeds kMaxPool, or nLength exceeds kMaxLength, the cell becomes BadText and the text is never cut short. Reserve returns early when nTextBytes is 0 so it does not reserve a pool that will be replaced. The large-page advice for entries still happens before that return.

The next step is to lend the bytes to the records table so they are not copied there either. LendText moves m_pool out and keeps a string_view in m_lent. A moved std::string keeps its heap buffer, but only when the string is not in small-string storage. That is why AdoptText reserves at least max(size, 64). Every read must then go through a Pool() accessor that picks m_lent while the bytes are out. TakeBackText accepts the bytes back only if their data pointer matches the lent view; any other string is dropped. A view-only design with no ownership was the alternative, but then the file buffer's lifetime would have to be managed outside the table, and the records would still need their own storage.

For Empty cells I want StoredAt to also give a zero-length view at nValue, guarded by nValue <= Pool().size(). The reason is that a value read from an empty cell can then still point inside the shared bytes rather than at some unrelated empty string. This probably matters for the records code, which now works with string_views. A SetText-built Empty entry has nValue set to the pool size, so that guard holds for it too. I'll need to check that cells set through SetKind get a zero nValue, or at least one within range. The header must also gain Pool(), m_bAdopted, m_bLent and m_lent. MakeRecords uses LendText and then AdoptArena on the records table.

Tests should cover several things. A CSV import gives the same records as before, including quoted fields and "" turned into one quote. An over-long text still becomes BadText. LendText returns empty for a table that copied its texts. After lending, the table still reads the same texts and TextBytes is unchanged. TakeBackText rejects a foreign string. A tiny file under 64 bytes still lends without the bytes moving.